Converting captured frames to Y'CbCr 4:2:0 on the GPU costs more than it should. The current GPU pass renders the planes into an integer target and then reads that target back through a pixel pack buffer, so every frame pays for both a draw and a read-back. Under zink over lavapipe this is slower than it needs to be, and the default sends zink to the CPU path. I want the GPU path to put the planes straight where the capture maps them, with no separate read-back of the picture. I want zink to default to the GPU path. Plain llvmpipe and softpipe should keep converting on the CPU. Contexts that cannot run the pass should fall back to the CPU.

At the moment `FrameReadBack` has two steps on the GPU path. `convert` calls `planesPass->draw()`, which renders the planes into a target half as tall again as the picture. `startRead` then uses `ring.read` with `GL_RED_INTEGER` to copy that target into a pack buffer. The CPU and none paths go through the same `ring.read`, but with `GL_RGBA` on the canvas framebuffer. `chosenConversion` checks the fit against `maximumPictureSize()` using that 1.5× height. `defaultConversion` treats any renderer string that contains "llvmpipe" or "softpipe" as software. That also catches zink, because zink names the rasteriser it runs on.

The cost comes from the intermediate target. The pass writes the planes once and then GL copies them again into the buffer we map. If `Yuv420Pass` becomes a compute pass writing 4-byte words into a shader storage buffer, it can write straight into the ring slot's buffer. That removes the second copy. So the ring needs to expose `buffer(slot)`, and the pass gets a `convertInto(GLuint)` entry point. I considered keeping the fragment pass and only tuning the read-back. That still leaves the picture-sized copy in place, and the new header comment is explicit that the GPU path should have no read-back of the picture at all.

With the integer target gone, `ring.read` only ever reads RGBA, so I'll drop its format parameter and hard-code `GL_RGBA`. `convert` and `startRead` merge into a single `read(slot)`, because the conversion now is the act of filling the slot. The benchmark in another file has been split around those two calls. It has to mark the conversion pass around `read` on the GPU path, and count only the mapping as read-back. The ring's buffer size for the GPU path has to come from the pass, `Yuv420Pass::bufferBytes`, not from `Yuv420::frameBytes`. The compute pass writes whole words and may go past the planes' end, and the pass should own that padding. `bytes()` then has to return the true plane size for both the gpu and cpu paths. Only `none` returns `ring.frameBytes`, so the encoder never sees the padding.

`chosenConversion` can no longer reason about a render target's height. The limits are now about compute shader support and dispatch size, so I'll ask `Yuv420Pass::supported(width, height)`. A 3.3 core context without compute shaders falls back to CPU conversion rather than failing.

For the default, I'll recognise zink by a renderer string starting with "zink", using `rfind("zink", 0) == 0`, and let it override the software check. The header comment points to the README for measurements and claims that for zink over lavapipe the compute pass beats read-back plus a CPU loop. Plain llvmpipe and softpipe stay on the CPU. One edge case: a renderer whose name merely contains "zink" later in the string would not count. I think that's right, since zink puts its name first.

For tests, the GL tests should compare the GPU planes with the CPU `convertToYuv420` byte for byte. That includes widths that are not multiples of 4 or 8, since the shader has a word path and a block path. When `supported` is false, the test should check that asking for GPU conversion yields `Conversion::cpu`, and skip rather than fail. It's also worth pinning down that `bytes()` equals `Yuv420::frameBytes` on the GPU path even when the buffer is larger.